When a medium is connected, its files' earlier probe answers are reused whenever size, modification time and change time all match. On some media the file system probably cannot be trusted to update those times when content changes. There, a file rewritten in place can keep a stale answer: it is taken for a backup file when it no longer is one, or the reverse. I want such changes caught on those file systems, without probing every file again at every connect. A file should also be read only as often as it must be between listing and indexing.

Right now `ListBackupFiles` loads the cached `ProbeAnswer`s for the folder and stats each candidate. If the cached stamp equals `FileStamp::Of(st)`, it reuses the answer. Otherwise it opens a `FileSource` with `kProbeBufferSize`, probes it, and marks the cache as changed. The stamp holds only size, mtime and ctime. Its comment leans on ctime being something nothing can set back. That holds only where the file system keeps a real change time. On the others, a copy that keeps times can slip past with the same stamp.

I don't want to reprobe everything on those file systems, because connecting would then cost a read of every file. The stamp can instead carry a print of the content, taken when the file is opened (`FileStamp::Take`). Where the file system vouches for changes, the cheap stat comparison still decides. Where it does not, I open the probe source anyway and compare its printed stamp with the cached one. On a match I reuse the answer without probing and leave `changed` untouched. Only a real difference runs `ProbeLayout`.

All candidates sit in one folder, so I look up the file-system type once with `FileStamp::FileSystemType(folder)` and pass it to `Vouched` for each file with a cached answer rather than querying per file. Cache entries written before prints existed probably won't equal a printed stamp. Each such file is then reprobed once on an unvouched medium, which is acceptable. The probe moves to a dedicated probe source so that both layout walks read each byte once.

The listing has already printed the file, so I carry that stamp on `BackupFile` as `listed`. `FileSource::Open` takes it and reuses its print when size and times still match, instead of taking the print again. `CachedIndexOf` can use `listed` instead of its own stat, falling back to `FileStamp::OfPath`. `FileStamp` moves to its own header so both sides can include it.

Tests should pin down four cases. On an unvouched file system, a file rewritten with the same size and times is reprobed. An untouched file there is reused with no store of answers. On a vouched file system, the stat path alone decides. The listed stamp reaches indexing without a second print.